Text exported from many report PDFs comes out bold when it is plainly regular. Producers often write a heavy StemV into the font descriptor of an ordinary face such as LucidaSans, Helvetica, ArialMT or Calibri, and we take that stem as proof of bold. The stem should only decide when nothing better is known. A font named after a real family with no weight word should stay regular. An embedded program that states its weight should win over the stem. Bare placeholder names like F17 or T1_0 can still fall back on the stem.

Today the face of a font comes from its base name, its descriptor flags and StemV, and the embedded program's own names and weight. The existing cases already show that bare names such as F12 or F14 with a stem of 80 or 140 stay regular. What goes wrong is the other side: a descriptor stem that is heavy enough marks the face bold even when the name is a real family with no weight word. That is probably because the stem is read as a hard signal rather than as a last resort. Reports built with Lucida Sans, Helvetica or ArialMT declare stems like 127, 139 or 300 for their regular faces, so whole documents come out bold.

The order of trust has to change. A weight word or shorthand in the name (Bold, XBd, Ultra before an italic marker) still decides bold. A weight stated by the embedded program decides next, and that includes a TrueType head table on its own. Only when the name is a placeholder and the program says nothing does the stem count. I would rather make this explicit in the style inference than raise the stem threshold. Some producers declare 300 for regular Arial, so no single threshold separates real bold from noise. The name is the better evidence whenever it carries a family.

The hard part is telling a placeholder from a family name. Subset tags like ABCDEF+ have to be stripped first, and then names like F17, F3 behind CIDFont+, T1_0 and Font12 count as generic. For those, a stem of 150 still means bold. A subset name whose family part is a run of non-ASCII bytes should count as a name, not a placeholder, and stay regular. I won't try to read those bytes. Weight words need care too. Md is medium and not bold. UltraLight is light even though Ultra alone, as in UltraIt, is bold. XBd inside a condensed Helvetica Neue name is bold even with no descriptor at all.

Through the text pass I want a page that covers each path. Type 1C programs for LucidaSans and Helvetica have no Weight entry in their top dictionary and declare stems of 127 and 139. A CID TrueType ArialMT at 300 has a program that names only its family. Bare-named TrueType fonts F2 and F3 have programs that carry only a head table: F2 is regular at a stem of 300 and F3 is bold at 80, so the program beats the stem both ways. F1 is a Type 1C program that tells nothing, and it is bold by its stem of 160.

To keep that test readable I move the document loading into a helper that returns text, family, bold and italic for a one-page PDF. The width array becomes a shared constant. Because the helper returns a value, it has to use EXPECT with guards rather than ASSERT. I also need cstdio for formatting the CID hex codes and iterator for std::size. A small CFF builder writes a top dictionary with a name and FamilyName but no Weight. The ToUnicode CMap maps codes 1 to 26 onto a to z.

The tests should pin down the expected bold flag for every case above. The earlier F1, F2 and F3 expectations must still hold through the new helper. The unit table should cover the placeholder names, the family names with heavy stems, and the weight words that still mean bold.